After a unit is opened, built or reset, some displays still show values from before or from no calculation. The throttling box shows the chart's old or default throttling. The status-bar designation still names a fan and motor even though no variant has been calculated. Until a calculation runs, these displays should show no result, so users are not misled by stale numbers.

ResetSectional sets every Text12 box to "0" and calls ElmtChart. It then clears circuits.FanMark, but the designation in the status bar is not rebuilt, so it probably still carries the fan and drive codes of the earlier selection. ResetChannel leaves Text12 as it is, so the tests see the listed variant's ThrP there even though nothing has been calculated. ResetCompact clears the variant tables but also leaves the old designation. My fix is to call NameUst in both the sectional and compact resets, after the fan data is gone. I also empty the Text12 boxes in ResetChannel. Showing an empty box is better than keeping "0", because a zero looks like a real result.

NameUst now comes from unit/Designation.h, so I include that header here. I need to check that NameUst does nothing while a calculation runs and that it sets CurSide as before. In the sectional reset it runs before the side parsing that can return early, so the designation is refreshed even when that parsing fails. The tests for channel defaults and for the loader should now expect Text12[0] to be empty rather than equal to ThrP[0].